The "search every volume" location label "全盘搜索" is typed out separately in the search command, the main window's startup, and the command-line cost tool's default location. If one copy drifts from the others, that location silently stops meaning "all volumes". All three should share a single definition.

Today `SearchCommand::rootsToWalk` compares the location text against a file-local `kAllVolumes` in an anonymous namespace. When the text matches, it sets `sameVolumeOnly` and walks every listed location from index 1 onward. Form1's startup adds the same literal as the first Combo1 entry and sets it as the edit text. This tool also uses it as the default for `--location`. The match is exact string equality, so a typo in any copy would make the "all volumes" choice be treated as an ordinary path. The tool would then measure a different search than the one it claims to.

I am moving the literal out of the anonymous namespace and exposing it as a `search::allVolumesLocation()` function declared in the search command header. Form1 and this tool then include that header and call it. A function, rather than a header-level QString constant, avoids a static QString initialised at load time in every including unit. A test should check that the default of `--location` equals the text `rootsToWalk` treats as all volumes, and the same for Combo1's first item.